Opening a large archive in the directory view freezes the window. Once the lister finishes, the decoding, parsing, sorting and tree building all run on the GUI thread, and clearing the previous listing is slow as well. The window should stay responsive while a big listing is prepared and while an old one is dropped. A new request or a Stop should abandon work that is already under way, and its results should never appear in the view.

Today BuildListingTree walks the sorted Databox and adds each record to a TreeBuilder. Finish then appends the top-level rows straight into the QStandardItemModel. Appending the top rows last keeps the subtrees from raising model signals, but the whole build still runs inside PerformFinished on the GUI thread. Building items needs no model, so it can move to a worker. The model itself has to stay on the GUI thread, so only the finished top rows should cross over.

I am splitting the work into BuildListingRows. It returns the top rows as ListingRows and takes an optional stopped callback, which it polls when i % 1024 == 0 so a stale build can quit early and return an empty list. TakeRows hands the rows over and clears m_topItems. The new destructor deletes whatever is still held, so items from an early return or from a builder that was never taken do not leak. I keep BuildListingTree as a thin wrapper so existing callers and tests still work. Freeing a large tree is also slow, so FreeListingRowsLater deletes detached rows on the global thread pool. An empty list returns at once.

Elsewhere, the manager runs this off-thread with a generation counter, and the window takes all rows out of the model before appending the new ones. Those model helpers still need a look. Tests should pin down three things: BuildListingTree gives the same tree as before, a stopped callback that returns true yields an empty result without leaking, and freeing an empty list does nothing.